The app can advertise its approval code to a nearby device over Bluetooth, but it cannot detect codes that nearby televisions advertise. Approving a TV from the subscription screen therefore requires typing the code by hand. The app should pick up a nearby TV's code by itself. To allow that, the main entry point has to hand the application a real Bluetooth scanner.

Today this main builds the desktop services and a Bluetooth advertiser from makeBluetoothAdvertiser(). It passes all of them to AppState as one AppServices aggregate, and the advertiser is the only Bluetooth piece. AppServices is gaining a NearbyScanner reference after the advertiser. Since AppState is built by listing the members in brace order, every construction site must now supply a scanner in that trailing position. Otherwise it will not compile. Here I create one with makeBluetoothScanner() and hold it in a unique_ptr next to the advertiser, the same way the advertiser is held. Both outlive state, because AppState keeps references to them. The engine and base URL arguments stay as they are.

The other entry points need the same treatment. The dev harness takes a real scanner it never uses, the screenshot tool takes a SceneScanner, and the tests take a FakeScanner. Tests should confirm that nearbyCodeOf accepts only the two advertised forms. It should also confirm that the fake reports sightings only while it is started.